Text typed into the teleprompter's side pane is lost whenever the overlay goes away by any route other than an explicit save: leaving the session screen, closing the window, or the overlay being destroyed. The text should always end up in its script, so a presenter never loses edits by navigating away. To cover this on the real session screen, the session setup that the prompter-behind-alerts test builds for itself (temporary recordings folder, window, joined solo session, key-press helper) should be shared with other prompter tests rather than copied.

PrompterBehindAlertsTest currently builds everything itself. Its SetUp asserts a QTemporaryDir is valid, points the recordingsFolder setting at it, sets DeviceManager.lastResolutionID to "640x480", sets the scroll speed to 2.0, creates a ScreenWindow against a server where nothing listens, refreshes devices, joins a solo "Morning Show" session for "Episode 12", grabs the SessionView, and activates the window. TearDown leaves the session and drops the window. It also owns a static press() helper that sends a key to whatever has focus. None of this is specific to alerts, and the new tests I need must start from exactly this screen: type into the pane, then leave the session or close the window, and check the script.

Copying that block into a second test file would mean two fixtures drifting apart. Instead I move root, w, view, press(), the window creation and the join into a shared PrompterSessionTest fixture in PrompterSessionFixture.h. This file then derives from it and keeps only what is its own: the scroll speed setting, the script it ensures exists, and the overlay pointer. The includes for AppState, DeviceManager, Settings, Uuid and QTemporaryDir go with that code; QPointer stays because the overlay pointer still uses it.

Order matters. The scroll speed is set before the base SetUp runs, as it was before the window was created, and the reset to 2.0 happens after the base TearDown. The base SetUp asserts that the current page is a SessionView, and an ASSERT only returns from the function it sits in. So the derived SetUp must check HasFatalFailure() and return, or it would go on to call scriptManager() through a null view. The base TearDown has to keep tolerating a missing window or state, since a failed SetUp can leave them unset.

This file's tests should behave exactly as before. They still pin down alert and Escape routing, now on the shared fixture. The new tests built on the same fixture should check that text typed and then lost through hiding, leave() or destruction is found in the ScriptManager's script afterwards, and that a reshown overlay loads that text with no unsaved edits.